A level mask with zero bytes under a home turns that home's cell into a hole, so that side can never move. Turns lock up and the level never finishes. Homes must always be flowers, whether the board is built, refilled or restored from a saved game. A saved state with a hole under a home should be refused. A level set saved with no count should behave as a set of one instead of breaking.

At present BuildLevel marks a cell as a hole whenever the mask byte at its centre is zero or missing, and it does not care what sits there. The two homes are at the ends of the middle row, and they get the same treatment, so a hostile mask leaves a side with nothing to play from. I want one rule that all the mask readers share. IsHomePosition recognises the home cells, and IsMaskHole applies the mask everywhere except under a home. The build uses it, and the moving-set refill should use it too, so that refilled columns match the build and never hole a home. Restoring a saved state should also trust the text's holes and flowers over the mask. That means FitsLevel has to look at the cells themselves, not just count them, and it must reject a state with a hole under either home.

Once the mask lookup uses m_levelsCount directly, a count of zero would make the modulo fail. So I clamp the count to at least one in SetLevelsCount and in the constructor, which matches the current reading of a set with no count as a set of one. Tests should check that a mask holing both homes still lets the opponent move and the level finish, and that an all-hole mask leaves only the homes and ends in a tie. They should also check that refill follows the mask but keeps the homes, and that restoring a holed home is refused and leaves the board unchanged.